Creating a file whose name differs only in case from an existing file (for example CreateReadWrite on "SUB/new.txt" when "Sub/NEW.TXT" exists) adds a second file beside it. On a case-insensitive file system the existing file would be emptied and reused. We want that behaviour, so one directory never holds two names that differ only in case.

Today StdioFile::Open in CreateReadWrite mode calls ResolvePathForCreate. That function resolves the directory part without regard to case but keeps the last component exactly as given. When a file of another case already exists, open with O_CREAT | O_TRUNC therefore makes a new file instead of truncating the existing one. ResolvePath already does what is wanted. It matches every existing component without regard to case and, when nothing matches, resolves as many leading components as exist, so a missing last component probably keeps its given name. I will use ResolvePath for creation as well and drop ResolvePathForCreate, rather than teach the create variant to look up the last name too, because that would only duplicate ResolvePath.

Removing the function means editing the header and this paths test, which now checks ResolvePath on "ALPHA/BETA/NEW.TXT" instead. Other callers of ResolvePathForCreate still need a search. The file test should create over "SUB/new.txt", check that Sub/NEW.TXT holds the new contents, and list Sub to confirm it has four entries: ".", "..", Data.Txt and NEW.TXT.